Store writes now happen in the background, so an encrypted message can go out before the ratchet state it used is on disk. If the app crashes in that window, the next message reuses a key and the recipient rejects it. Senders need a way to wait until every protocol change is stored. Writes still pending at shutdown must not be lost either.

Today E2eeService has no way to tell a caller that its four stores (identity, pre-key, signed pre-key, session) have persisted what libsignal changed. Each BlobKv batches its changes and writes after the turn. The secure store now hands writes to a thread pool, so "encrypt returned" no longer means "ratchet stored". I am adding a public `written()` that does a whenAll over each store's kv().written(). It returns at once when there is no store context, and it fails if a write fails. Callers can then await it before sending. The destructor resets the store context first, then the stores. That makes them hand over pending changes, and then it waits on the secure store's writes, but only if stores existed.

I am also adding a private `_storesLoaded()`. The check is: context present, session kv not wiped, all four loaded. encrypt and decrypt skip awaiting `_storesReady()` when it holds, which avoids a needless suspension on the hot path. Tests should check that `written()` waits while the pool is held, and that a failed write surfaces.